The network test suite stops building because its headers now live in subdirectories such as app/ and net/. Its requests also go out without the software id that the real start-up hands to the HTTP sender, so tests no longer match how the application talks to servers.

This test file includes DownloadInfo.h, HttpRequestSender.h, InitManager.h, OwnResourceQueryTask.h and SyncDriver.h by bare name. Those headers are now grouped under app/ and net/, and the other test files are being moved to the same prefixed form, so I fix these paths to match. JsonValue.h and QHttpClient.h keep their bare names. In initTestCase the suite already copies parts of start-up: it registers the Json::Value metatype as "QValue" and starts QHttpClient with 1. Nothing gives the sender a software id, though, so every request built by HttpRequestSender probably leaves that field empty.

I want to copy what start-up does, not hard-code an id. So I pass InitManager::instance()->softId() to HttpRequestSender::setSoftId, next to the other start-up steps and before any test sends a request. I still need to check that InitManager can report softId at that point in a test run and does not return an empty value. A test should then confirm that an outgoing request carries the same id InitManager reports.